Key paths are split on backslashes by two registry backends, each with its own hand-written loop and its own idea of which components are invalid. The Qt settings backend should share the common splitting step with the in-memory registry, so both read paths the same way.

Today `splitPath` in the Qt settings registry walks the path with `find('\\')` and `substr` itself. It rejects any component that fails `isPlainName` (empty, or containing '/' or '\\') or is "." or "..". `keyChain` in the memory registry has a near-copy of that loop that rejects only empty components. I want one shared splitter next to `foldNameCase`, in a header renamed from NameCase.h to KeyNames.h. It probably returns nullopt for an empty component, since `keyChain` now relies on that. The Qt side keeps its extra checks as a pass over the components the splitter returns, so those rules stay local rather than being forced on the memory registry. Every include of the old header also needs updating.

The edge case I have to watch is the empty path. The old Qt loop produced one empty component, which failed `isPlainName`, so splitPath returned nullopt. `keyChain` handles an empty path itself before it calls the splitter, so I still need to check what the splitter returns for "". If it returns an empty list, splitPath would accept the empty path. Tests should pin down that splitPath rejects "", leading, trailing and doubled backslashes, ".", "..", and a component containing '/'. They should also check that an ordinary multi-component path splits in order.